Repainting a large drawing is slower than it should be, and most of its nodes are plain two-point lines. Each such line node keeps its two points in a separate heap block, and each repaint goes through the general polyline path. Line nodes should repaint faster. They must still light exactly the pixels the polyline path lights today, in every direction and through scaled, moved and clipped views. Every way of changing a node's points (growing, assigning one node to another, re-initialising from its own points, freeing, building with no points) must keep the right values and free nothing twice.

Today `MB_Draw_Lines_Set::draw` handles every node the same way. It asks `mb_device_points` for a device-space array of all `n` points, sets the colour and calls `Polyline`. The points themselves sit in `As_Pt_Set`'s own heap array, which `adopt` replaces and the destructor frees with `delete[]`. A two-point line therefore costs two memory blocks to read and one mapping buffer per repaint. That overhead dominates when a drawing is mostly lines.

I want to fix both costs for the two-point case and leave longer polylines alone. For drawing, when `count()` is 2 I map the two ends with `mb_device_point` and call `dc.Line` directly. To match `Polyline` pixel for pixel, I draw from the second point back to the first, the same direction `Polyline` draws a segment. Endpoint rounding and clipping at the surface edges then come out identical.

For storage, I give `MB_Draw_Lines_Set` a small member array `inline_` of two points and add a protected `As_Pt_Set::init_in`, which copies the points into storage the derived object supplies. I considered putting a small buffer inside `As_Pt_Set` itself, but that would enlarge every point set in the program, most of which are not lines. Letting the derived class own the room keeps the cost where the benefit is. An `owned_` flag records whether `points_` is this set's heap array. The destructor and `adopt` delete only when it is set, and `adopt` sets it again. Any later change to the points therefore moves them to the heap, and the inline block is simply abandoned. For `n <= 0`, a null `pts` or null storage, `init_in` falls back to plain `init`, so a node built from `nullptr, 0` still ends up empty.

Several edge cases need care. Growing an inline node with `add_point`, where the new point is read from the node's own `points()`, must copy before the old block is released. Since the inline block is never deleted, that is probably fine, but I still need to check the order inside `add_point`. The same applies to `init(2, points())` on an inline node. Assignment in both directions (heap onto inline, inline onto heap) has to deep-copy rather than share a pointer into another object's `inline_`. I also need to look at the copy constructor and `operator=` of `As_Pt_Set` and the node, to confirm a copied node never aims at the source's storage. `free()` must leave the count at 0 without touching inline memory.

Besides the header and the two implementation files, whatever constructs `MB_Draw_Lines_Set` from points needs to route the two-point case through `init_in(n, pts, inline_)`.

The tests should pin both halves down. One test builds inline nodes and exercises growing from a node's own point, assigning a three-point node onto a line node and back, re-initialising from `points()`, freeing, and constructing with no points. It checks values each time and relies on the sanitizer build to catch double frees. The other draws 300 pseudo-random segments through a view that scales by 1.7 and translates, on a 48 by 40 surface, so that some segments leave the edges. It compares each node's snapshot with a `Polyline` drawn from the same device points and stops at the first line that differs.